When a firmware download fails, the report cannot say in which step it failed: by the time it finishes, the routine has already moved on to leaving flash mode. The messages for erase, page and transfer failures also wrongly imply that the device is untouched. Callers need to know where a failure happened and whether the old image area was erased. That way they can tell the user that the device needs a successful update before that part works again.

Today DownloadReport keeps only the current phase and the outcome. finish() overwrites the phase with Finished. Even before that, a failing download has usually moved on to leaving flash mode. So a reader sees neither the step that actually failed nor whether flash was touched. The only classification of whether the device was touched is outcomeNeverStarted. There is nothing for the opposite case, where the erase began and the old image in that area is gone. I plan to add an atomic failedPhase, reset to Idle in begin(). finish() will store it before it publishes Finished and the outcome, so a reader who sees completion also sees it. The phase comes from the outcome, not from the live phase, because the live phase is already wrong by then. EraseFailed maps to Erasing, PagesRefused and IncompleteTransfer to Writing, LeaveModeRefused and ResetRefused to their own phases, and Complete to Idle. For anything else I fall back to the current phase.

Next to it I will add a predicate, outcomeLeftFlashErased, covering EraseFailed, PagesRefused and IncompleteTransfer. I will also rewrite describeOutcome for those outcomes, and for the leave-mode and reset refusals, so that each says what state the device is really in. Tests should pin down that failedPhase is Idle after begin() and after Complete, that each failing outcome maps to its phase, and that the predicate and outcomeNeverStarted never both hold for the same outcome. Callers such as the CLI verdict printing probably still need a look so they can use this.